The numbered or positional names in the requirement report code, such as the parameters of the closing helper and the cow-words field, say nothing about what they hold. A reader has to trace call sites to learn that the first note is the variable start of the mineral note and the second is the fixed ending. The names should describe their role, and the printed report must stay exactly the same.

RequirementReport::close takes two string_views named note1 and note2. It prints a blank line, then each note, then a centred "<>". In cowRequirements the first note comes from the CowWords field note1, which differs between the two cow reports. The second is always the fixed sentence about macro elements being evaluated by their absorption rate. The neighbouring CowWords fields are named for what they carry (ndf, csLoss, pregnancyGain), so note1 is the odd one out. Its number hides that it is the report-specific opening of the mineral note.

I will rename close's parameters to noteStart and noteEnd, and rename the CowWords field to mineralNoteStart. The order of the notes, the blank line and the "<>" all stay as they are, so the output does not change. CowWords is in an anonymous namespace, but the code that fills the two cow instances still needs a look. Any designated initialiser that uses note1 must change with it. Positional initialisers keep compiling because the field stays last. A test should compare both cow reports line for line against their current output.